Logging into a social network through SocialAccounts always puts up the waiting overlay for Sina Weibo. Callers that log in quietly, such as a background re-login, have no way to skip it. The caller should be able to choose whether the Sina login shows the wait overlay.

Today `SocialAccounts::logInNetwork(network, done)` switches on the network. For `kSina` it calls `sina_->logIn` with the wait flag hard-coded to `true`, so no caller can ask for a login without the overlay. I'm replacing it with `logIn(network, showWait, done)`, which forwards `showWait` to the Sina call. This takes the caller's choice from the signature instead of adding a second entry point that would duplicate the switch. The method overrides one in `SocialServices`, so that interface and any other implementers or callers probably need the same rename. Tencent Weibo and Renren still download their friends with the overlay regardless of the flag, and I'll note that in the header.

In the test, the cancelled logins for networks 1 to 3 and the unknown network 9 pass `true` and should all still answer false, with `host.waitingShown` staying at 0. The Sina redirect case passes `false` and still checks that `handleOpenURL` routes the Sina error URL to its client. A test should also pin down that `showWait` false shows no overlay for Sina.